The label sheet list a user can print on (for example with --sheet) covers only the built-in and user-defined layouts. Disc templates installed in the label template folders cannot be picked. They should be offered as entries of their own, alongside the existing layouts, and never replace any of them. A user should also be able to name one by brand and part, such as "Mine TWO".

Today the header offers LoadSheetLayouts for the built-in and user layouts and LoadLabelTemplates for the disc templates in the template folders. Nothing gives the two together, so callers wanting every printable layout have to combine them by hand. I'll declare one loader that calls LoadSheetLayouts(userFile) first, then appends the template layouts. It keeps the template fault lines in templateFaults and lets LoadLabelTemplates report them to errorOutput as it already does. Its defaults match the existing ones: UserSheetFile(), LabelTemplateFolders(), stderr. Appending instead of merging by name means a template sharing a name with a built-in layout sits beside it rather than shadowing it. I'll state that in the comment.

Matching has to change too. MatchesWord should also search a layout's name when its part is empty, since built-in and user layouts have only a name. Disc-tray layouts should match on discMm. The command line can look through the cheap set first and read template files only when the name isn't found there. Tests should export to PDF through a template named by brand and part, and by part alone. They should also cover a built-in layout with several designs, and a part shared by two brands ("SAME"), which probably needs a look at how ambiguity is resolved.